The bridge host takes the whole launch context, although it only reads the app settings and the command authority from it. This ties the bridge layer to the app layer's launch type and makes the bridge harder to build in isolation or in tests. The bridge should depend only on what it actually uses.

Today BridgeHost holds a const LaunchContext reference and reaches into it in two places. attachment() reads context_.settings.app.security for the pattern name and freeze_prototype. decision_context() reads context_.command_authority and context_.settings.build. Nothing else on the context seems to be touched. The header therefore includes app/launch_context.hpp only to name that aggregate, so the bridge depends on the app layer. Other files in the same cleanup are probably moving helpers such as script_literal, failure_report and worker_pool into support/ for the same layering reason.

I will have the constructor take a const AppSettings& and a const CommandAuthority& and keep both as reference members. I am not copying them. Both belong to the run and outlive the bridge, and I will note that lifetime in a comment on the constructor. Passing the whole settings object keeps both the app and build fields available, without inventing a narrower struct. The header includes access/command_authority.hpp instead of the launch context header. I need to check that AppSettings is still declared through some other include.

Shell then passes context_.settings and context_.command_authority. Because Shell owns context_ for as long as bridge_ lives, the references stay valid. A test should build a BridgeHost from standalone settings and an authority. It should check that attachment() reflects the security pattern and freeze flag, and that decision_context() carries the given authority and build.